The 16-bit substring search helpers drop to the plain scalar search on haystacks that are big enough for one full 8-unit vector block. The reverse search needs two blocks before it vectorizes. Both should vectorize once one block of candidate starts exists.

FindShort computes lastStart as haystack.size() - size, so there are lastStart + 1 candidate starts. It hands off to haystack.find whenever lastStart < 8, which means exactly 8 starts (one full __m128i of char16_t) still goes scalar. That is off by one. FindLastShort is worse. There, end already counts the starts not yet tried, yet it falls back to rfind while end < 16, so anything from 8 to 15 starts never uses the vector path. I want one rule for both: use the scalar search only when there are fewer starts than one block holds. That means lastStart < 7 and end < 8. I'll put a short comment on the FindShort cutoff saying so.

Lowering the thresholds means the vector loops now run on exactly one block, so I still need to check their bounds and tail handling for that case. Take a start s with s + 7 ≤ lastStart. Its last-unit load ends at or before haystack.size() − 1, which stays in range. Tests should pin haystacks with exactly 7, 8 and 15 starts, with matches at the first and last start and with no match, in both directions. They should also cover a nonzero from.